A report fed by a query copies the whole row it has just left on every step, so that footers, page sections and events can still read it. For wide or long queries that copy is paid on every row, though most reports read only a few columns of it. Such reports should copy only what they need. Any column an event reads from the row just left must still come back right, even one no section binds.

Today `ReportRun::value` fetches a column of the row just left through `m_rows->lastValue`. The recordset source supports that by calling `forget()` and then `keep()` on the cursor on every `next()`, so it holds a full copy of each row. Before moving on, `generate` swaps `m_current` into `m_last`, and whatever values were already made go with it. That gives me a cheaper plan. At `openRows` I work out which columns can be read after the move: fields in any section other than group headers and the detail section (those two read the current row), plus every group key. I make those values before the swap, so they sit in `m_last` and the source never has to keep the row. A column an event reads through `fields` on the current row is retained from then on. I add `retain` to collect these columns, guarded against an index of -1 or one out of range.

The hard case is an event that asks for a column of the last row that nobody retained. I can't know that ahead of time, so I treat it as a miss. `value` throws `RowGone` when the source does not keep the last row. `Report::run`, `runAsSubReport` and an out-of-run `fields` call then start the run again with rows kept whole. Those are the places that need changing. `RowSource` gains `keepsLastRow` and `keepLastRows`, and the in-memory source always reports true. `m_running` keeps a `fields` call made during a run from starting a second run inside it. Tests should pin down three things: a footer shows the last row's value without the row being kept; an event reading an unbound column in a footer forces the rerun and still gets the correct value; and a column first read in a detail event is right in the footer.